Mesh names and mesh file paths can only be asked of the exporter, which must be handed a helper just to read that helper's own scene exporter. Code holding only a helper cannot get the mesh path from it directly. The helper should answer this itself, giving exactly the same results the exporter gives today.

Today ExportDatasmith::meshFilePath takes an ExportDatasmithHelper pointer. When the helper and its sceneExporter are present, it reads the assets output path from them, then appends "/" and, if withFile is set, meshName plus ".udsmesh". All the state it uses belongs to the helper, so the logic is in the wrong class. I am moving meshName and meshFilePath onto ExportDatasmithHelper. The helper version checks only its own sceneExporter; when that is missing it returns "/", plus meshName and ".udsmesh" if withFile is set. I am keeping the exporter's two methods as thin forwarders instead of deleting them, so existing callers and tests keep working. The forwarder still has to handle a null helper and return "/" for it, though the old code also appended the file name there when withFile was set.

The headers' comments need updating too. In the test, I'll check that the helper returns the same assets path with and without the file name. I'll also pin meshName(3) to "MESH_3" through the helper's static method.